When JRA#DEN1.DAT is in the extraction folder, the combined import stores the horses and then imports the race cards. If the race card file itself is refused, for example because a meeting field is not two digits, the import fails but the horses have already been replaced. A bad file should change nothing at all, so that the user can fix it and run the import again from the same starting point. Failures that only show up while the race card tables are being made should still be reported as they are now: the horses' failure first, then the race cards'.

Today `combinedImport` checks that the race card file is there and that the horse file exists, reports progress 0, and starts `HorsesAlongside`, which stores the horses on a second thread. Only then does `runImport` read the race card file, through `withHorses`, so the read goes through `horses->firstTheirs`. That ordering gives the horses' error priority, which is what it is for. The side effect is that a race card refusal is only raised after the horses have been written. The existing test even encodes this: in the "race cards fail" case it expects the stored horse to be 96100002.

The fix I want is to read and validate the race card file in `combinedImport` before the horses are started. `runImport` then takes the `RaceCardFile` as a parameter instead of reading it itself, and the two plain `importRaceCards` overloads pass `readRaceCardFile(paths)`. I could instead keep the read inside `firstTheirs` and undo the horses when it fails. But the horses are stored on their own thread with their own outcome, and rolling them back afterwards is more machinery than simply refusing up front. Reading first costs nothing, because the file has to be parsed anyway. The header comment on `importRaceCardsIfPresent` needs rewording to describe the new order and when progress shows 0 and 10.

This changes one edge deliberately. When the card file is refused and the horses would also fail, the card refusal now wins, because the horses never run. The "horses first" rule still holds for failures that happen while the meeting tables are being made, after the file has been accepted. The test needs a way to fail at that stage. A view named D06981003, created in the tran database where the race table for meeting 06, year 98, 10/03 would go, should block table creation. That failure should carry D06981003 in its message and leave the horses stored as 96100002. The view has to be dropped again before `expectUnchanged` runs.

So the test table grows to five cases, each with separate flags for a refused card and for blocked tables, and an explicit expected horse list. Horses fail alone: horses error, 96100001. Card refused: the file error, 96100001. Card refused with horses failing: the file error, 96100001. Tables blocked: D06981003, 96100002. Tables blocked with horses failing: horses error, 96100001. The error check is already a substring match, so the view name can be found inside a longer message.